While a knob is modulated, paint blurs the cached ring image on every repaint to make its glow, so the cost of the blur recurs on each frame. The glow should be computed once per ring redraw and cached like the ring, with paint only blitting. Tests need a way to inspect that cached glow.

Right now drawModulationRing fills the ring path into ringImage, and paint hands ringImage to a juce::GlowEffect member with the modulation colour, rotated in hue and brightened, at 0.8 opacity. GlowEffect blurs the image every time paint runs, even when the ring has not changed since the last 33 ms tick. I want the blur to happen only in drawModulationRing. It will run a Gaussian ImageConvolutionKernel sized from glowRadius over ringImage and store the result in a second cached image, glowImage. Paint then draws glowImage tinted with that colour at 0.8 alpha, and after it ringImage at 0.8 opacity. That matches what the effect did before without a per-frame blur.

JUCE's convolution forms pixel pointers left of the source edge for the taps there, so I'll restrict the area to the bounds reduced by half the kernel. The ring keeps ringInset pixels clear of the edges, so nothing should be lost, though the margin against glowRadius deserves a check. glowImage also has to be dropped in resized, at the start of every redraw, and when the timer sees the modulation return to 0. The test should expose getGlowImage and pin down two things: the glow is non-empty while the ring is drawn, and it is invalid once modulation is back at 0.